The multi-receipt test miscounts documents when it starts with the register's session closed. The first receipt then makes the register open a session, and that opening report is a fiscal document, but the test does not count it, so the expected document numbers drift by one. The counters on the page should also show their final values however a run ends, including when it stops on an error or is cancelled.

Today FCurrentDocumentNumber moves forward by one for each receipt. PrintDay adds one more when CloseDay prints the report with cleaning, because that report is a fiscal document. Nothing counts the session-open report. When btnStartClick reads the status and ECRMode() is 4, the session is closed, so OpenCheck on the first receipt makes the register print that report first and our count falls one behind. I'll track the state in a member, FSessionOpen. btnStartClick sets it from the mode (open unless the mode is 4). PrintDay clears it after the cleaning report. PrintReceipt, right after OpenCheck succeeds, adds one to the counter and sets the flag if the session was closed. Keying it to OpenCheck rather than to the start of a day matters because with CloseDay every day begins closed, while without it only the first receipt does. Mode 8 is handled separately by cancelling the open check, which probably leaves the session open, so no extra count there.

The page should always show where a run stopped. Check throws and stop requests unwind the function, so I'll put a qScopeGuard calling UpdatePage right after the PortLock. Tests should pin down the count when starting in mode 4 and when running several days with CloseDay.